When a transmitter starts up after the enhanced receiver has been listening to band noise for a while, the pane can show junk before the real text. Some of it comes from the transmitter's first frame, which carries no data. Some comes from bits the decoder still holds from the noise frames when the squelch opens. A fresh start should show the text and nothing before it. The receiver should also still lock on and copy cleanly when the signal is a quarter of the baud off frequency.

On a fresh start the transmitter's first frame is never built, so every data symbol in it is +1. Today the soft frame path decodes it like any other frame. On top of that, whatever the Viterbi decoder holds from the noise that came before spills into the pane once the squelch opens. In the soft frame reader I am adding a check that reads a frame whose data lean strongly to +1 as the idle stream. I am also using the known PN symbols to tie their rails together, which should help the data beside them. Those pieces have their own tests with the frame handler. This file needs an end-to-end test at the receiver level.

For the test I build each mode's clean transmission and put three frames of silence in front of it. The frame size in samples comes from 8000 over the symbol rate times the frame length. The channel adds noise over that lead-in. At -3 dB with seeds 1 and 2 the enhanced pane must start with the text exactly. Checking the prefix, not a CER, is what catches leading junk.

I also want to pin down pull-in. For each mode I pick an SNR about 4 dB above its 1% threshold and offset the signal by about a quarter of the baud, both plus and minus: 2, 8, 16 and 31 Hz for Vela8 to Vela125. The CER must stay at or below 0.01. This guards against the new idle handling or the rail tying making acquisition worse when the signal is off frequency.